Building the product table and matching atom images both do full distance comparisons against every candidate, so they slow down as the number of operations or atoms grows. I want both searches to skip far-off candidates cheaply, while picking exactly the same operation or atom as the full comparison does today.

Right now product_table measures dif over all nine elements of every operation for each product. The atom matcher computes a full three-component distance for each atom it checks. Most candidates are clearly far away in a single component. I want to discard those from that one difference. Comparing a single component straight against the threshold is risky, though. dif and sqrt round, so a point whose component difference sits just above d could still come out at or below d after rounding. That would turn a genuine match into a miss, or pick a different nearest operation. So I'll add a shared helper next to dif, distance_reach(d), which widens d by a relative 1e-12 and adds a 1e-150 floor. The floor covers tiny distances where the squares could become subnormal and the relative bound breaks down.

The helper's comment has to spell out the guarantee both directions depend on. Callers include the nearest-operation walk, which also stops early on the first element, and first_within. Ties must still resolve to the lowest index. Tests should confirm that the chosen nearest operation and matched atom are unchanged, including cases with points sitting right at the threshold and very small distances.